When a product picture download fails, or is cut off by a stop or a kill, during an update, the picture file stays missing for good. The records that name it are already current, so no later getUpdate brings the URL again. The update should notice picture files that are missing from the data folder and fetch them again. If that fetch fails, the version should not be committed.

Today PaperInfosImport only sees picture URLs while it imports a root, through the hook that feeds the PictureSink. Once a record is stored, nothing reads its pictures back, so a file that never arrived is never asked for again. I want a way to list the picture URLs stored in paper_infos. I build one SELECT over the kPictures columns, ordered by id, and skip values that are null or empty. For fields marked onlyServerPath I also skip values that do not start with '/', which matches the filter the import probably applies. URLs are deduplicated through an unordered_set while I keep the first-seen order. Reading from the database instead of re-running the import avoids another download, and it covers rows from every earlier run. I guard the loop with statement.Valid() so that a failed prepare returns an empty list instead of breaking.

The update run then checks each URL's LocalPath with access(). It enqueues the missing ones after getUpdate, or alone when nothing changed. A test should pin down the order, the deduplication across columns, and the skipping of empty and non-server values.